When the simulator is started the way a user starts it, with no options, a new project connected to it should simply work. Today the simulated device reports itself as the older V0.551 system. That does not fit the device a new project expects, so connecting or opening the newer service windows, such as the pilot window reached from the fuse window, is likely to give complaints. The simulator should play the upgraded device by default, so a new project connects cleanly and those windows open. Tests of standard-device projects must keep talking to a standard device.

The service-window tests in this file run against the external simulator. The fault/fuse/hardware/service test checks that the service dialog's version field reads "V0.551 rel 1.00", which is what the simulated device answers today. Once the simulator's default becomes the upgraded device, answering "V0.800a rel 1.00" (as the modem test's VER exchange will also expect), that expectation has to follow. The fixture's project in that test is presumably not the standard variant, so it gets the simulator's own default.

A standard-device project must not suddenly face an upgraded device. Rather than branching in each test, I give the simulator wrapper a version field. When it is empty, the simulator plays its own default. When it is set, "--version" and the value go in front of the other arguments, so options the test passes itself come later and win. The fixture's SetUp sets it to "V0.551" when deviceVariant is 0 and leaves it empty otherwise. The connection path probably reads a string setting now as well, so the test host needs a GetProfileString override backed by QSettings, like the existing integer one. That is worth confirming against the interface.

The new test, ANewProjectFitsTheSimulatorsOwnDevice, covers what a user would actually see. It first asserts that sim.version is empty, so the run really uses the simulator with no options. Then it connects with no extra arguments and expects no messages. Next it opens a CObjectDlg on CFuseFrm::kWindowKind and looks up the switch-bar action whose objectName is the number of featurecmd::Pilot. It clicks that action's widget and pumps until the host's frame becomes a CPilotFrm, again expecting no messages.

For failure output I stream messages.texts.front() into the assertion. That is only read when the vector is non-empty, because the message is built only on failure. Edge cases: the action lookup must fail loudly with ASSERT_NE if the pilot button is missing, rather than clicking a null widget. The frame switch is asynchronous, so it needs PumpUntil with kArrivalMs, not an immediate check. I also need the includes for CPilotFrm and the UI id header.